Battle animations take their frame counts straight from magic and enemy records. These counts include an effect's repeats, lead-in and shake, a summon's frame runs, and an enemy's cast and attack frames and how long each one shows. If a record is damaged, one of these loops can run for thousands of frames, and the battle sits frozen in an animation for what feels like hours. Every such run should be held to a sane length, and valid data should play exactly as it does now.

Right now play_effect loops `k <= BT.magic.repeats` times. In each pass it walks effect frames while the pool word at each frame is positive and effect_frame succeeds. The shake loop runs to BT.magic.shake_frames. In show_summon, the loops run on frame_delay, leave_mark and lead_in. Each of these values comes raw from data, and each iteration draws at least one frame with a tick wait. A huge or garbage field therefore stalls the battle. A negative field just makes the loop empty, and that behaviour should stay.

I'll add one small clamp, frame_run, in the shared battle header. It takes a count to 0 when the count is negative and caps it at kLongestFrameRun (32). I'll wrap every data-driven loop bound in it. I prefer this to validating records at load time: the loops are where the stall happens, one helper covers both this file and the enemy and party casting code, and the frame indices the data drives stay untouched. The inner effect-frame walk has no count field to clamp. It ends on a sentinel, so I'll stop it after 8 * kLongestFrameRun frames from start_frame as well.

In the summon lead-in, the `- 1` goes after the clamp, so a run of 32 draws 31 frames. In enemy_cast, the end of the attack range becomes first plus min(attack_frames, 32), which keeps the existing `<=` walk. The enemy code needs move_enemy and move_member, so they move from static to shared. Tests should check that huge and negative fields finish within the cap, and that normal data draws the same number of frames as before.